Everything under mac/app is mixed together: settings, persistence, capture devices, pixel buffers and widgets all sit in one folder, and UVC and browser headers are split out in ways that don't follow any layering. I'd like the mac headers grouped by role so dependencies between layers are clear.

Right now this header pulls its pieces from mac/app and mac/uvc. AppControllerSettings, CaptureResolution, SavingLocationManage and CameraControl are plain settings and model code. CaptureDevice and PixelBuffer belong to the capture pipeline. The folder names say nothing about that. I'm regrouping into mac/core for settings and model, mac/controller for capture plumbing, and mac/ui for widgets and panels. That follows where each type is actually used; a rename-only pass would keep the folders flat. CameraControl moves to core even though it came from uvc, because settings-level code includes it. The UVC adjust panel goes to ui. Some browser headers such as ChildNode and DirectoryListing look like they stay in mac/browser for now, and that probably needs a second look.

This header only needs its include paths updated; the names and namespaces it uses stay the same. Every other includer has to move with it: sources, tests and the test helpers such as MacTestFrames. The build file lists and include roots probably need the same update. There is no behaviour change, so the test is that the whole project, including all the gtest targets, compiles and links cleanly. A grep for leftover "mac/app/" includes should come back empty, and "mac/uvc/" should only match the tests/mac/uvc/CameraFixture.h helper.